The message round-trip test checks only a hand-picked set of properties after reading the resource back: title, text, image index, type and the one action item. Anything else the message publishes could be lost in streaming without the test failing. The test should compare the whole read-back tree with the original, property by property, as other streaming tests already do.

Today the streaming test for TQxMessage writes the root to a resource, reads it into a fresh TQxFrameClient and then looks up "Msg1". It asserts Title, Text, ImageIndex, MessageType, the action count, the action each item names and ElevationRequired. That is a fixed list, so a property added later, or one forgotten now, is never checked. QxTest::ExpectSameTree already does a full property-by-property comparison, and the container streaming test uses it. I'll use it here too. The copy has to be renamed "Root" first, because it is compared against the original root and the names must match. A short comment will say what this now covers: the texts, the index, the type, and each action item with the action it names. Whether it resolves that component reference by name, as the container test's Images link suggests, still needs a check against the helper.

The setter-notification test also opens by asserting the default ImageIndex of -1 and the default MessageType of mtCustom. Those checks have nothing to do with notification order, so I'll drop them there. Whether another test in the file covers these defaults still needs a look.